When memory runs out while a chart in the results grid is being drawn, the exception escapes the grid's paint into Qt's event loop and ends the program, which loses the user's study. Instead, the chart's cell should say in its middle, in plain text, that the chart could not be drawn and why. The sheet should keep working, and the chart should be drawn again once it is painted at a different size.

Today PintarGrafico fills the cell white, draws the image into the inset area if there is one, and then frames the cell. When the image is null, the cell is left blank. The grid's cache will hold a failure reason for a chart whose rendering threw, and the delegate will catch any std::exception that leaves a paint. So the painting side has to show that reason. I'm adding an `aviso` text and a font to PintarGrafico, with defaults so that existing callers keep compiling. When there is no image and the text is not empty, it draws the text centered in the inset area. The picture still wins when one exists.

The text has to fit cells of any zoom. I wrap it with LinhasTexto to the area's width and to as many lines as the height holds, `area.height() / altura`. That is clamped to at least 1, because a very short cell would otherwise ask for zero lines. The block is centered vertically, and each line is drawn single-line and centered. Because a line may still overflow, I clip to the area inside a save/restore so nothing spills past the frame, and the frame is then drawn over it as before. A test should paint the delegate with the first allocation refused. It should find ink only in the middle third of the cell, get an identical image on repaint, and see the chart drawn at the next size.